The self-update needs more from the platform process layer than it gives today. When the app updates itself, it has to start the new build so that it outlives the old one and is not hit by a Ctrl+C sent to the old one's terminal. It also has to check whether a started child has ended yet, without blocking, and kill and collect a child that misbehaves. It needs to know whether an arbitrary process id is still alive, and to find the path of its own executable even after that file has been replaced on disk. Without these, swapping in a new version cannot be done reliably.

Right now spawn_process always sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. A child therefore stays in the parent's session and process group. For an updater that relaunches itself that is wrong: the new version should live on after the old one exits, and a terminal interrupt aimed at the old version's group should not reach it. I'm adding an own_session option that defaults to false, so existing callers behave as before. When it is set I add POSIX_SPAWN_SETSID to the flags. I do that on a local short rather than calling setsid in the child, because posix_spawn gives no hook for running child code.

There is already a blocking wait_process_for. The update flow also wants to poll, so child_exit_status calls waitpid with WNOHANG. It returns the converted status when the pid comes back, an empty optional when the call returns 0, retries on EINTR, and reports any other errno as an IoError. A successful poll reaps the child, so the caller has to keep polling until the child ends. kill_child sends SIGKILL and then does a blocking waitpid, retrying on EINTR, so no zombie is left behind. It ignores pid <= 0 so that it can never signal a process group by accident.

process_is_running covers processes that are not our children, such as another window holding the update. kill(pid, 0) alone is not enough. It fails with EPERM for processes owned by another user, and those still count as alive. It also succeeds for zombies. So after kill passes, I read /proc/<pid>/stat, find the last ')' because the command name itself can contain parentheses, and look at the state character two positions later. 'Z' and 'X' count as ended. If stat can't be opened or parsed, I fall back to "running". Pid 0 and values above INT32_MAX return false before the cast to pid_t.

own_executable_path reads /proc/self/exe. Once the updater has replaced the running binary, the kernel adds " (deleted)" to the link target. I strip that suffix only when the path with the suffix does not exist, so a file whose real name ends that way is left alone. The new cstdint, climits and string_view includes support this code. Tests should cover the own_session child surviving the parent's group, polling before and after exit, killing a sleeper, a zombie reading as not running, pid 0, and an end-to-end helper swap where the executable's path still resolves after replacement.